When a squadron record file is edited outside the program, its section headers are read without any check, and a header naming the wrong squadron slips through. Such a file should get the same scrutiny as one the campaign counts: its values checked, and each squadron header confirmed to name the squadron in its place.

Today ReadSquadronBlocks turns on value checking only when RecordedCount(form, file) has a value, so an older campaign's file is taken as it is. A file someone edited by hand is not covered by that test. Such a file can shift or rename squadron sections, and the reader just moves on to the next squadron. The roster reader is getting the same treatment, so the squadron block reader should follow it and not go its own way. I'll ask ChangedOutsideTheProgram(form, WrittenFileOf(file)) once, before the loop. When the answer is true, values_checked is set as well. At each header, after at.squadron is advanced, SectionHeaderDamage gives a non-empty message for a wrong header, and I report it through report.DamagedLine with the current line number.

The header check runs only for changed files. An older campaign's file edited by the program itself is still mended as before. I'm relying on at.squadron being advanced before the check, so the header is compared against the squadron it should name. A test should cover three cases. A hand-edited file with a mismatched header is reported on the right line. A counted file with correct headers is unaffected. An unchanged uncounted file stays unchecked.